Decoding a telemetry log's text ignores the time lines the log carries: a line such as "# 2026-12-13T10:22:05Z" or "# +00:01:23" goes through the telemetry path like any other line. Each telemetry line should instead be decoded with the reception time the most recent time line gave, so that stored frames carry when they were received.

Today DecodeTelemetryText clears the frame tables and then hands every line from ForEachLine to DecodeLine, along with a two-character Normalise prefix and a lazy full Normalise. Nothing tracks time, so a time line is read as just another line and its time is lost. I plan to keep a std::optional<ReceptionTime> outside the lambda and capture it by reference. For each line, TimeLineAt is checked first. It rejects anything that does not start with the mark, so ordinary lines cost almost nothing. A line that reads as a time line updates the current time and returns without being decoded. Otherwise DecodeLine gets the current time too, so its signature has to grow a time parameter. Lines before the first time line get nullopt.

A "#" line that fails to parse as a time stays an ordinary line and still reaches DecodeLine. That fits ReadWholeLine and the chunked path, which probably keeps its last time per chunk. Tests should pin down three things: lines before any time line carry no time, a later time line replaces the earlier one, and a malformed "# …" line leaves the current time unchanged.